When a trip is summarised from several recordings, the distance counts the jump between one recording's last position and the next one's first, but the time does not count the gap between them. The average speed then comes out wrong. Distance and time should cover the same drive.

Today TripSummary's metres run along every position of the trip, joins included, while seconds add up only the logged time of each recording. averageKmh is metres over seconds, so a join counts in the distance but never in the time, and the average goes up with every join. A TrackDigest carries no record of when it was recorded, so the trip code cannot know the gap. I am adding a RecordingClock (from trip.h) to TrackDigest. The caller sets it, because it is the caller that knows the file. digestTable only sees the TelemetryTable.

The rule I am settling on: a join counts in metres only when the time between the two recordings is known, and that time is then added to seconds. When the clock is missing or unusable, I leave the join out of both. I do not count the distance without the time. I am including <optional>, probably because the gap or the clock may be absent. I still need to check the callers that build digests, so they set clock. Tests should pin down a known-gap join adding both distance and time, an unknown gap adding neither, and averageKmh staying consistent in both cases.